The header still declares a helper, ArchiveKindOf, that returns a single archive kind: LZH when ".LZH" appears anywhere in the upper-cased path, otherwise ZIP when ".ZIP" does. SearchAsArchive does not use it. SearchAsArchive builds its own ordered list of kinds to try, one each for ".LZH", ".ZIP" and the file name's extension, with no duplicates. So the public helper gives a different answer from the real search and can mislead callers. There should be one declared place that says which kinds a file is tried as, matching what the search actually does.

Right now SearchAsArchive takes the path, a `namedPath` and a `fileName`. Inside it builds a local array of up to three kinds and a dedup lambda. It adds LZH if ".LZH" is in the upper-cased named path, then ZIP if ".ZIP" is, then whatever ArchiveKindByExtension says about the file name. It skips kPlainFile and repeats. Then it tries each kind in order. The header meanwhile exports ArchiveKindOf, which stops at the first of LZH or ZIP and never looks at the extension. Two rules for the same question have drifted apart, and the exported one is the wrong one.

I'll pull the list-building out into a free function, ArchiveKindsOf(namedPath, fileName). It returns a small value type holding a fixed array of three kinds plus a count and an empty() helper. Three is enough because at most LZH, ZIP and one extension kind can be added, and duplicates are dropped, for example a ".lha" name that also contains ".LZH". ArchiveKindOf goes away. SearchAsArchive takes the computed kinds instead of the two name strings and only loops over them. It keeps the TempDir check up front and still sets ArchiveKind only at depth 1. I prefer this over keeping ArchiveKindOf and patching it to add the extension, because one function returning one kind can't express "try LZH, then ZIP, then 7z". The header needs <array> for the new struct.

Every caller has to change. Execute passes ArchiveKindsOf(path, FileNameOf(path)). The nested-archive call in SearchMemberCopy probably computes kinds from its own named path and member name, and that still needs a look. Tests should pin the order LZH, ZIP, extension. They should check that a name holding both ".LZH" and ".ZIP" gives both, that a duplicate from the extension is not added twice, that case is ignored, and that a plain name gives an empty result.